Every picture reader (BMP, PNG, PCX and the TVC formats among them) keeps its own private copy of the same small failure helper, which releases the document's picture and hands back the read status. The copies are identical today, but nothing keeps them that way: a fix to how a failed read leaves the document would have to be repeated in each reader, and a missed copy would make one format behave differently. I want one shared way for readers to fail, so every format leaves the document in the same state on error, with no change to the statuses returned.

In this file, the anonymous-namespace helper `fail(ImageDocument&, ReadStatus)` calls `releasePicture(doc)` and returns the status it was given. Every early exit in `readOs2Bitmap`, `readRunLengthBitmap`, `readBmp`, `readDib` and `readBmpFile` goes through it. That covers bad header fields, zero sizes, row data that runs past the file, a run-length picture larger than its data could cover, failed allocations and failed file reads. The PNG, PCX and TVC readers each define the same four-line function in their own anonymous namespaces, word for word.

The problem is not a bug in any one copy. It is that "what a failed read does to the document" is a rule shared by all readers but written once per file. I am replacing the local helpers with a single `failReading` that has the same signature and behaviour and lives next to the other shared reading helpers such as `releasePicture`, `allocatePictureForReading` and `installPicture`. Where exactly it is declared still needs a look, but it belongs wherever those live, so every reader already includes it. Each call site then changes only the name it calls. The arguments and the returned status stay exactly as they are, so no reader's result changes.

I considered two alternatives. One is to drop the helper and write `releasePicture(doc); return status;` at each site, but that doubles the lines at dozens of early returns and scatters the rule instead of centralising it. The other is a scope guard that releases the document unless it is disarmed on success. That would restructure every reader, and it would fit badly with readers like `decodeTvcPicture`, which allocate straight into `doc` and return `kPartial` without releasing. A plain shared function is the smallest step that removes the duplication and keeps each exit path readable.

I have checked the edge cases. `readBmp` delegates to `readOs2Bitmap` and `readRunLengthBitmap` by returning their results directly, and `readBmpFile` does the same with `readBmp` for the rarer forms. So a failure there is released once, by the inner reader, and the outer one does not wrap it again. The readers that build into a separate `picture` and call `installPicture` only on success keep that shape. On failure the local `picture` is simply dropped and `doc` is released as before. In `readDib`, the `startDib` failure also still releases `doc`, not the half-built local picture.

Beyond this file, the PNG, PCX and TVC readers need the same deletion and rename, and any other reader with its own `fail` needs it too. That is worth a search, because a leftover local `fail` would still compile and quietly keep its own copy. The shared function must not sit in an anonymous namespace in a header used by several translation units, or each would get its own copy again. It belongs in a normal declaration with one definition. While touching the TVC reader, I will also put its includes back in sorted order.

A test should pin down the observable contract rather than the helper. For each format, a damaged or unsupported input should return the expected status and leave the document released, whatever `releasePicture` leaves behind. Good cases for BMP are a zero width or height (kDamaged), an unsupported OS/2 bit depth (kUnsupported), a pixel-data offset past the end of the file (kDamaged), and a run-length header claiming far more pixels than its data can cover. One case per other format, such as a PNG with a bad signature giving kNotThisFormat, confirms that they all behave alike.